Other code needs to tell, from a signal name such as "data[3]", which vector it is a bit of and at what index. Today that reading exists only inside the port name checks. A second reading could disagree with those checks, so callers need one that matches them exactly.

The file already splits a bracketed name with scan_brackets and reads the index with parse_index, and add_port probably uses these for its name checks. No other code can get that split out as a base name and an index. I want a small public helper built on the same two pieces, so that any caller sees a name as a vector bit exactly when the checks would. A separate parser elsewhere would drift from them.

It returns nothing in these cases: the scan reports a failure, there is no opening bracket, or the index does not parse. It also returns nothing when the opening bracket sits past max_name_length, meaning the base is too long. If there is no closing bracket, I pass an empty index text. I expect parse_index to reject that, but I still need to check it. The base is a string_view into the caller's name, so it lives only as long as the name does. The header needs the vector_bit struct and an include of optional. Callers still need a look.

Tests should pin down these cases:
- a plain "A[3]" gives base "A" and index 3
- a bare name gives nothing
- "A[" and "A[x]" give nothing
- a base just over max_name_length gives nothing